There is no way to check an MP profile table (.MPD) from the command line today. On a bench we have to open the profile editor just to read a table's download checksum or to get its CSV export. tqdt-cli should accept `mpd checksum FILE.MPD` to print the download image's checksum, and `mpd export-csv FILE.MPD [-o OUT.CSV]` to write the same CSV the editor produces, by default beside the file. Both should appear in the help. Bad usage or a bad file should give one error line and exit status 2, as the cdf commands do.

The cdf commands already live here. RunCdfCommand parses its words, reads a .CDF, and for compile writes the control array through its own QSaveFile block (open, write, compare size, commit), reporting errorString on failure. The profile-table side already has what an mpd command needs: MpdRead, ProfileProgramImage, ProgramChecksumText, CsvWrite and CsvPathFor. What is missing is a CLI entry point, so I am adding RunMpdCommand next to RunCdfCommand and MpdCommandHelp next to CdfCommandHelp. I am not building a separate tool because this one already holds the conventions: output on out, one "tqdt-cli: …" line on err, exit 0 or 2.

The dispatcher also has to change. "mpd download" is a transfer command and belongs elsewhere, so I am adding IsMpdFileCommand. It lets the caller send only checksum and export-csv here. RunMpdCommand reads args[0] without checking for an empty list, so it relies on that guard having run first. The main dispatch and the help output still need a look, so that IsMpdFileCommand gates the call and MpdCommandHelp gets printed.

Parsing is strict. checksum takes exactly the file. export-csv takes the file alone or the file followed by "-o" and a target, exactly four words. Anything else prints the usage line and returns 2. Read errors come back as FileResult, and I print read.line(). With no -o, the target is CsvPathFor(args[1]), which is the editor's own choice of path. The MpdRead side is also gaining a regular-file check, so a pipe or device given on the command line fails instead of hanging. The compile output in this file moves from its hand-written QSaveFile block to the shared SaveFileAtomically, which returns an empty string on success and the reason otherwise. The other writers are making the same move, so every atomic save goes through one place. The user-facing message here keeps its "cannot be written: reason" shape.

Tests should check these cases. checksum prints the same text ProgramChecksumText gives for ProfileProgramImage of the read table, followed by a newline, and exits 0. export-csv with no -o creates the file at CsvPathFor, and with -o creates it at the given path. A stray word, a missing target after -o, or "-x" instead of "-o" exits 2 with the usage line. A missing or non-regular input exits 2 with one line. Compile should still write its bytes and report an unwritable target the same way.